Every ELF link entry currently carries inline fields that most entries never use: the dynamic relocation counts, the alias ring pointer, the version info, the vtable-or-section pointer and the .dynstr offset. The link touches every entry, so those idle bytes cost memory and cache. I want these rarely-used facts held outside the entry and allocated only when needed. The System V hash sizing code has to keep working after the move.

In this file, sizing the SysV .hash section walks the link table. For each entry that has a .dynsym index, elf_link_collect_sysv_hash computes the hash of its name, pushes the hash onto the codes vector, and stashes the hash in the entry's alias field through store_sysv_hash. The final link later reads that value back when it chains the entry into .hash. After alias moves into the separate extra record, writing it requires the extra record to exist. Creating that record means allocating from the table's memory, which elf_link_extra_for does, so store_sysv_hash needs the table. The walk callback only receives the entry and a void pointer, so I add the table to sysv_walk and set it where elf_link_size_sysv_hash builds the walk.

I could use elf_link_set_extra, but its template is typed on the field, and here I am writing a cast integer into a pointer field. A hash of zero would be skipped when the entry has no record yet. The reader would then get null from elf_link_extra and still decode zero, so the result matches either way. Writing through elf_link_extra_for directly is plainer. The reader in the final link must now go through elf_link_extra instead of entry->alias; that still needs a look.

A test should check that the .hash chains are unchanged.